When correlation scans lines along rows, it always takes products eight windows at a time and never builds the table of every window's products. Without that table the screen cannot run, so every window along rows pays for a division even when the sampling is small enough to screen. Row scans with small samplings should get the screen too, with the same match results and less time.

Today PrepareTransformProducts sends every along-rows case down the batched path. It sets rowDots_, resets batchTop_ to INT32_MIN and sizes productsW_ from sumW_ and templWidth_. That path has no table. PrepareScreen returns early when centredProducts_ is empty or n_ exceeds 32768, so row scans never screen. The batching saves writing the table, but for samplings within the screen's bound the screen passes over most windows without a division, and that saving outweighs the cost of the table. So I keep the batched path only for along-rows cases with n_ above the screen limit. Everything else builds the table and, if it fits in memory and n_ is within the screen limit, gets screened.

The limit has to be one value in both places, so I am putting 32768 into a named constant, kScreenPixels, next to PrepareScreen and using it in both functions. The comparison stays "n_ >": exactly 32768 pixels still screens. The bad_alloc fallback still clears centredProducts_, screenD_ and screenG_, so a failed allocation falls back to window by window. Tests should check that row scans find the same best window and score with and without screening, at n_ of 32768 and 32769. They should also cover the out-of-memory fallback. The cost model that picks between direct and transform products probably needs a look, since the relative costs shift.